The program can report out-of-memory for two different reasons. One is failing to get the search's large blocks. The other is failing to get the small context object itself on the heap. The context should be owned directly by the caller, so that running short of memory has exactly one source: the big table, path, frames and index blocks. The existing heap-returning entry point should keep working for other callers.

Today createSearchContext does a nothrow new of SearchContext, then allocates the zero-filled CubeState table, one path block that also holds the SearchFrame array after kPathBytes, and, for VisitedMethod::kIndex, the index. It returns nullptr on any failure, so runProgram cannot tell a failed small heap object from a failed large block. I want to split the block allocation into a function that takes a SearchContext by reference and returns bool. runProgram can then put the context on its stack and return kOutOfMemory only when that function fails. createSearchContext stays as a thin wrapper for other callers. It now uses make_unique, which throws rather than returning null, so its nullptr case means block failure only. The header needs the new declaration with kIndex as the default, and its comments should reflect the tighter claim.

I keep the static_assert on frame alignment and the order table, path, index. The index condition becomes "kScan or allocate succeeds", which matches the old check as long as those are the only two methods. I should probably confirm that. A test should pin down that a stack context with kScan skips the index, and that frames point kPathBytes past the path start.